The parser benchmark's "realistic" input is supposed to stand in for a typical code of about 300 characters, but it leaves out several tags and modifiers that real codes use. These include bracketed comments on more fields, quoted comments, colour modifiers and several alternate forms. Because of that, the throughput reported for the realistic case does not exercise the whole parser. The input should cover every tag, and the row label should give its real size rather than a rough one.

Today `Realistic` is one string, and its comment only says it uses "most tags". `RepeatTo` builds the longer inputs from it, so the 10 KB and 1 MB cases are the same string repeated. Those rows inherit any gap in coverage. Several field types show up in only one form. Only Tc carries a bracketed comment, and no quoted comment follows a field that already has modifiers. Forms like G~(...), C with colour and '@' modifiers, Pa with a '!' suffix, and neutral/tilde variants of L, T, W, B are missing. The parse numbers therefore leave some branches cold. I'd rather extend this one string so it covers every tag. Adding a second benchmark case would split the report and leave "realistic" still unrepresentative.

I'll add bracketed comments to V and Q, a quoted comment on Fr, another entry on Sks, and a tail of tags in alternate forms. I'll keep the total close to 300. I count it at 277 bytes and put that exact figure in both the comment and the table label. The label and `Realistic.size()` must agree, and a check that the parser accepts the full string without producing a message is worth doing. That covers the "read without a message" claim. The long cases need no change, but it's probably worth confirming they still repeat cleanly with the trailing token.